The TDC writer and the program writer each walk the analysed script on their own to find the same things: the generated message definitions of each message type, the WAITTILs, and the procedures named in cleanup statements. They can then disagree about which definitions exist. The wanted outcome is that both writers use one gathering of these facts, done once, so they stay consistent.

Right now TdcWriter runs collectDefinitions over the scopes before its walk and fills a private map, definitions_, from each message type to its generated DEF_MESSAGEs in script order. The program writer keeps its own lookups, such as waittils_ by number, built from a separate walk. I will move this gathering into a shared ScriptIndex built in one walk over the statements. It keeps two definition maps: describedDefinitions, for what the TDC describes, and writtenDefinitions, for what the program writes, because the two sets differ. TdcWriter will then take the index in its constructor and hold a const reference to the described map in place of its own map and collector. I prefer this over a second collector inside the program writer because that would be the same duplication again.

The index must outlive the TDC writer and reach the program writer. So Numbering gets an optional ScriptIndex, and writeTdc takes the whole Numbering instead of only the records table. The tests change to match. Their checks through numbering.records must still give the same record numbers. A useful test would pin down that definitions which stand in constructs left out of the program are not described in the TDC.